Several decoder sources have lines longer than the project's column limit, including the statement in the Label 83 estimate decoder that splits the body after its first line. I'd like these lines rewrapped to fit the limit so the code reads and formats consistently. Decoding behaviour must not change.

In decodeLabel83Estimate, the declaration of `rest` sits on one line. It takes everything from `lineEnd` onward, or an empty view when no '\r' or '\n' is found, and it runs past the column limit. The same problem shows up in long `if` conditions, function signatures and calls in the other decoders and helpers. The cause is layout only, not logic. I break after the `=` and leave the conditional expression whole on one indented continuation line. That reads better than splitting at `?` or `:`, and it matches how the other files wrap at logical operators or parameter boundaries.

Nothing about the expression changes. The npos check, the `substr(lineEnd)` start, and the loop that strips leading '\r'/'\n' from `rest` all stay as they are. So the "4DH3 ETAT2 … / /ETA 1641" two-line form and single-line bodies with no line break must decode exactly as before. The existing decoder tests should pass untouched. The main thing to check is that the formatter no longer flags these lines.